When copying missing production rows to another record fails because the source cannot be read, the result looks the same as other failures. Callers need to know that the source itself was unreadable, for example to report it differently or to skip that source and not treat the target as broken.

Right now copyMissingTo returns a CopiedRows built from two values, a count of added rows and a message. When readSourceId, readHorizon or readBatch fails on the source, the message is built with kNotRead and reason(source, ...), but the caller can only tell this apart by inspecting the message text. Parsing text is fragile, so I want CopiedRows to carry a third field that marks a source-side read failure. The three source-read returns set it to true. I leave the other error returns as they are, such as readMark on db, which goes through withRetry, and whatever write paths follow. They should leave the field at a default of false. That means the struct's new member needs a default, probably false, so existing two-value initializers still compile and mean "not a source failure".

In the readBatch case, added may already be nonzero, and that partial count must be kept alongside the flag. I also still need to check callers of CopiedRows so they act on the new field. A test should make the source unreadable at each of the three points and check that the flag is true and the count is right. It should also check that a failure on the target side leaves the flag false.